When the program asks the desktop to open a web page or file and no installed program accepts it, nothing happens and the user gets no feedback. The user should instead get an error box naming the address and saying that no program on the system would open it.

Opening addresses through the desktop is supposed to hand a URL or a local file to whatever program the system associates with it. When that hand-off fails, the failure is dropped, and the user is left clicking a link that seems dead. I want one Qt-side helper, OpenWithDesktop, that treats a name starting with '/' as a local file and anything else as an address. It passes the result to QDesktopServices::openUrl. If that returns false, it shows an mtError box through UiHooks().MessageDlg with the text "%1 could not be opened: no program on this system accepted it." and returns false. Routing the box through UiHooks keeps it scriptable in tests and consistent with the other failure boxes being added elsewhere. The return value lets callers know nothing opened. Callers that currently call QDesktopServices directly probably need a look so they use this helper.

The test installs TScriptedUiHooks, opens an address with a scheme no system handles, "quarmelle-none://page", and checks three things: the helper returns false, exactly one box is shown, and the box carries the exact text and the mtError type.